The counters strip at the top of the month window uses fixed design positions. Captions and figures get cut off, or run into the next column or panel, when their text is longer than the design expected. This happens with German captions, with a title that shows another day's date instead of today's, and with a salary amount or currency wider than the space given. Every caption and figure in the strip should show its whole text and stay inside its own panel, with the salary column switched on or off. The design positions should hold wherever the texts already fit.

Right now PlaceSalaryLayout decides the whole strip geometry from one boolean. With salary shown, PnlDay is kDayWidth wide, PnlMonth starts at kMonthLeft and PnlBalance at kBalanceLeft. With salary hidden, the day panel shrinks by kDayShrink, the month panel moves left by kMonthShift and narrows by kMonthShrink, and the balance panel moves left by kBalanceShift. Inside the panels the labels and fields keep their build-time positions. The only adaptive step is in LookupTexts, which pushes LblSalaryDay to the right of a long LblDaySettings. Nothing else looks at the text, so a long German caption or a date title overlaps the value column, and a wide salary amount with its currency is cut. ToggleSalary also works out the current state by comparing PnlDay->width() to kDayWidth. That stops working once the panel width can vary.

I'll compute the strip from its content each time it can change. That is a new ArrangeStrip, called at the end of ShowFigures and in LookupTexts instead of the single-label nudge. It first runs adjustSize on every label under PnlView, then lays each panel out column by column. Each boundary is the larger of the design offset and what the preceding caption needs, plus a small gap. For the day title I also measure "0000-00-00:" so the value column doesn't jump when the title switches to a date. The salary figures need a different measure: the width of a three-digit day amount or a four-digit month amount followed by the current currency text, and the width of whatever is shown now. A few pixels go on top for the line edit's margins and cursor. Panel widths are the maximum of the design width and the right edge of their last column. Without salary they use the shrunken design width or what the settings or should-be column needs. The panels then sit side by side, and PnlCounters is resized to fit.

A layout manager is the other option, but the strip is a pixel-placed design and the design positions should hold whenever the texts fit. Taking the maximum with the design numbers keeps the English layout essentially where it is. The test still expects the day panel back at 303 after toggling twice. Because the panels now sit side by side, kMonthShift and kBalanceShift are no longer used. ToggleSalary reads m_salaryShown instead of the panel width, and PlaceSalaryLayout only sets that flag and the salary widgets' visibility before ShowFigures arranges everything.

Measurements depend on the font, so StripFont now asks for Arial explicitly (Liberation Sans on Linux). The design widths were made for that face, and with a default family the layout would differ from machine to machine. The table font gets the same treatment for consistency.

Edge cases: amounts change with every ShowFigures call, so the arrangement has to run there, not only on language change. A currency code longer than usual should widen the salary columns, not cut them. The hidden salary widgets may still be positioned, but they don't count toward the panel width. The counters widget is looked up by name and resized only if it exists.

The existing layout test can no longer compare exact shifts of 64, 80 and 144. It should instead check that hiding salary makes the day panel narrower than 303, moves the month panel left, narrows it and moves the balance panel left. Restoring salary gives 303 again. A new data-driven test should cover German or English, salary on or off, and today or another day. For each visible label, line edit and up-down it checks that nothing is narrower than its text, that everything stays inside its framed panel, that no two parts overlap, and that the panels don't overlap.